Opening the product list is slow in shops with a long stock history. Every load adds up each batch's stock moves again to get its stock. When the shop has more than 2000 products, that means summing every move the shop has ever made. Each row also passes through extra text conversions and a full packing computation, even for plain unit-only products. The list should load quickly however many moves pile up, and its output must not change: the same stock figures, freshness, text fields, nulls and packing fields, for the shop's own products and for shared ones.

In `batchesOf`, stock comes from `stock_moves` every time. Past 2000 uids, the whole path joins `batches` to a `GROUP BY batch_uid` sum over the entire moves table. The short path runs a correlated `SUM` per batch after `json_each`. Both grow with history, not with catalogue size. The schema side now keeps a per-batch figure in `batch_stock`, with `cents` and a `stale` flag. `StockRepo::_stockOf()` turns that into an expression: the kept cents when `stale = 0`, otherwise the moves' own sum. I want the listing to use that same expression rather than restate it. Then the listing and `_allocate` cannot disagree about a batch's stock.

I build one column list with `_stockOf()` and `fresh`. Both query shapes then `LEFT JOIN batch_stock k ON k.batch_uid = b.uid`. It has to be a left join. A batch with no `batch_stock` row gets NULL for `k.stale`, so the CASE falls to the subquery, and the old answer comes back. There is a side effect on the whole path. It used to inner-join the grouped sums, which silently dropped batches with no moves. Now those batches come through with a NULL qty, as they already did on the short path. I still need to check that the per-batch handling further down treats a NULL qty the way it treats such batches on the short path. Otherwise the two paths now agree where they did not before.

The rest is per-row overhead. `textAt` should take the column's UTF-8 bytes straight from `r.textBytes(c)` instead of going through a QString. A null should read as an empty string, unless the caller wants the null kept, as `category` on shared rows does. Anything else still goes through `textOf`. For cells already in the owned rows' JSON, a small helper moves the string out instead of copying it. `item_kind` becomes a `std::string` comparison, and a `made` flag is reused for `is_low`. The output values stay identical: "made", "raw" or empty.

For packing, most products have pack and strip size 1. Calling `packing` for each of them only rebuilds the same fields. The shared rows already relied on this: they used a static `packing(1, 1, nulls...)`. I write those eight fields directly, in one place, and use it for both own and shared rows. The risk is drift. The fixed values must be what `CatalogueRepo::packing` returns for sizes 1 and 1, whatever units and barcodes the row holds: empty units and barcodes, sizes 1, and "unit" for buy and sell. I also have to keep the key order, since `f` is an ordered object, and the same block must sit between `icon` and `item_kind`. Rows with any other sizes still call `packing` as before.

On shared rows, an empty `unit` still becomes "Unit". `category` stays null when null. `item_kind` and `name_ur` become empty `std::string`s.

Tests should pin several things. Listed stock must match the summed moves in three cases: batches with a clean kept figure, stale ones, and ones with moves not in whole hundredths. That must hold on both sides of the 2000 threshold. I also want a test for a batch with no moves at all. The packing fields of a 1×1 product must equal what `packing` gives, including for rows whose stored units or barcodes are not empty. Null and empty text columns, and a null shared `category`, must come out exactly as before.